The receive area shows incoming data with no sign of when it arrived. Users debugging devices need to see when each chunk came in. The wanted option is a checkbox that, while checked, starts each received chunk on its own line with its arrival time to the millisecond. The choice should be remembered between sessions.

In App::connectEvents every form event is passed to the terminal with route(). The form now connects the new Check_RecTime box's toggled signal to its own Check_RecTimeClick, and the terminal has a matching handler. Only the route between them is missing, so I add one route() call beside Check_AutoTrttClick. Without it, toggling the box does nothing. The terminal sets the box itself through setRecTimeChecked with signals blocked, for example when it restores the saved choice. So only the user's clicks come through this route, and the terminal handles those the same way as the auto-TRTT box.

Most of the behaviour lives in the terminal. There, receiveStamp and showReceived put the stamp at the start of each chunk that shows anything, through recAtLineStart and appendRecStamp. A stamp starts a new line when the one before it did not end. A chunk that only begins a multi-byte character shows nothing and gets no stamp. The tests should pin down these cases in both text and hex. They should also check that switching the box changes only data that arrives afterwards and leaves what is already shown untouched.